The MIDI track regrouping and file-building code sits in the flat top-level `mthc` namespace next to the decompression codec, so the module boundaries are hard to see. Give the MIDI assembly code its own namespace, separate from the codec code it relies on, so the layering is explicit and names cannot collide.

Today this file defines `append_record` in an anonymous namespace and `regroup_tracks` directly in `mthc`. `append_record` calls `append_unchecked` unqualified, and that resolves only because everything lives in one namespace. I am moving the file into `mthc::midi`. The file that builds the MIDI image with `build_midi_file` moves into `mthc::midi` too, so the two stay consistent. The byte-buffer helper `append_unchecked` belongs to the codec side, which now sits in `mthc::codec`, so I qualify it as `codec::append_unchecked`. That spells out the dependency and avoids relying on lookup that may not find it. `set_capacity` and `track_buffer` are left unqualified, so I probably need to check that they are still reachable from `mthc::midi`, either in `mthc` or in `midi`.

The callers `assemble` and `convert_to_midi` then have to name `midi::track_buffer`, `midi::regroup_tracks`, `midi::regroup_outcome` and `midi::build_midi_file`, plus `codec::decoded_blocks` and `codec::decompress_blocks`. The headers declaring these need matching namespace changes. Behaviour does not change, so the existing conversion tests should keep passing. Beyond that, a clean build is the real check that every reference resolves.